Several source and test files, including this test of where install shortcuts and folders land, have lines longer than the column limit the formatter now enforces. A formatting check over the tree reports them, which adds noise to every review. Rewrap these lines to fit the limit without changing any behaviour, so the formatter reports nothing and future changes show only real edits.

In this test, the setup that inserts the fake own-user folders runs past the limit. So do the two `QCOMPARE` calls that check `ShortcutFile(name)`, one for the `.lnk` path on Windows and one for the `.desktop` path elsewhere. The same kind of overrun appears in the platform's `WriteUserDword`/`ReadUserDword` signatures, in the XDG folder lookup, and in the registry test helpers. Nothing is logically wrong. The lines are simply wider than the formatter now allows. The fix is to let the formatter rewrap them: continuation indents, a break before the trailing `QStringLiteral` operand, and comment columns in `chosen_data` realigned to the new width. I prefer this to raising the limit or fencing the code off from formatting, because either would make the tree inconsistent.

The edge cases are the `#ifdef Q_OS_WIN` branches. A run on one platform compiles only one branch, so I check that the branch not compiled here is wrapped too. Lines that hold Arabic literals such as `سطح المكتب` need a look as well, since their display width may not match how the formatter counts columns. No expression, argument order or string content changes. The existing tests should pass as they are, and no new test is needed beyond the formatter reporting the tree clean.